A space that reaches an email field through an input method, not a key press, should be refused like a typed space: the text stays as it was, focus stays in the field, and the critical "cannot contain space" message appears. Today this path is not handled, so email fields can end up holding spaces.

In `frmReferFriend::eventFilter`, `QEvent::InputMethod` is a case label twice in the same switch. The first case clears the pending prompt and sends key presses on `txtEmail` or `txtFriendEmail` to `emailField_KeyPress`. The second case is meant to send input-method events to `emailField_InputMethod`. A C++ compiler rejects the duplicate label, so that second path never takes effect. I am merging the two into one braced case. It clears the prompt for both event types, breaks out of the switch for any widget other than the two email fields, then dispatches on the event type. Key presses keep returning whatever `emailField_KeyPress` returns. Input-method events fall through to `break`. Adding a separate `if` block would leave the duplicate-label problem in place.

The test `spaceArrivingOtherwiseInAnEmailField` calls `processEvents` once and then compares right away. The refusal's message probably comes on a later event-loop turn, and the prompt goes only after focus is announced, so a single pass can be too early. I will switch the message count and the text check to `QTRY_COMPARE`, with the messages first. Focus stays a plain comparison once the text has settled. The message text and icon checks stay as they are.